When a parameterized test built on the Lookup, NoCamera or FullDownload cases fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's human-readable name instead.

The parameter structs Lookup, NoCamera and FullDownload are plain aggregates fed to TestWithParam fixtures: DeviceSetupLookup, SearchWithoutCamera and DownloadThroughWindows. Each one carries a name field. GoogleTest has no printer for them, so on failure it falls back to dumping the raw bytes of the object. With std::string and std::vector members inside, that dump is useless for working out which row of the table failed.

GoogleTest looks up a PrintTo overload in the type's namespace. Writing a small PrintTo next to each struct that streams only c.name is the least intrusive fix. I prefer it to an operator<<, because an operator<< could leak into other code. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would change the test IDs and would need names that are valid identifiers. Printing only the name is deliberate: the other fields, such as calls or memoryClass, are noise in a failure message. Each overload must sit at the same namespace scope as its struct, so that argument-dependent lookup finds it. A quick check is to force a failure and confirm the message shows the case name.